When a database-backed dataset is in use and its underlying data set fails, for example because the connection drops or the query errors, report preparation does not notice and goes on. Preparation should stop and report the dataset's error message, so users see why the report failed instead of getting broken or misleading output.

Right now nothing in this part of the report engine checks a database dataset's state during preparation. AttachDataset returns a dataset and NotifyDataSetWork forwards operations to the report's OnDataSetWork handler, but neither looks at DataSetError. I want a small helper that takes a TvxDataset and does nothing unless it is a TvxDBDataSet whose InUse flag is set. If it is, it calls GetDataSet(), which probably re-resolves or reopens the underlying set and fills DataSetError. If that error is non-empty, it clears CurrentView and passes the message to SetPreparationError, so preparation stops through the same error path it uses elsewhere. The dynamic_cast lets non-DB datasets and a null pointer drop out without any extra branches.

I still need to work out where to call this, probably before the dataset is read or iterated during band processing. I also need to confirm that GetDataSet() does not cost much when the set is already open, and that SetPreparationError really stops preparation. Tests should cover three cases: a DB dataset in use with a failing set ends with the preparation error set to DataSetError and CurrentView null; a healthy dataset changes nothing; a plain or unused dataset is skipped.